The test helpers all live in a namespace named `testing`. That name collides with GoogleTest's own `testing` namespace, and some of our test files use both, so which one a name refers to depends on context. Please rename the helper namespace so the two can't be confused. The call sites in the editor and sign tests need to follow.

While we're there, several tests each build a glyph table by hand with the same two lines. They should share the single pre-filled table that some tests already use. That keeps the tests shorter and stops them drifting apart.

Our test helpers (ReadFile, WriteProgramFile, FakeFileDialogs, TypingEditor, FilledGlyphs, LargestList, FakeAvrdude, ScratchFolder) sit in a nested `corvane::testing` namespace. In files that also pull in GoogleTest, `testing::` can mean either our helpers or gtest's namespace. The gtest ProgramFile fixture deriving from `testing::ScratchFolder` is the clearest case. I'm renaming the nested namespace to `test`. That keeps call sites short, and nothing I know of in gtest or Qt is spelled `test`. Defining the nested namespace under its new name is done in the helper headers. Every `testing::` reference to our helpers has to move with it: the program-files test, the firmware-files test, the command-line test, the largest-list window test, and the ProgramFile fixture. A missed reference should show up as a compile error, since nothing else will be called `corvane::testing`. Only unqualified uses reached through `using` might still resolve by accident.

Some tests also build a local GlyphTable and call FillGlyphTable on it, both in `Rendered` and `programAsSaved` here and in a few other places. Other tests already use `FilledGlyphs()`, which returns a const reference to a ready table. I'm switching the duplicates over to `const GlyphTable& glyphs = test::FilledGlyphs()` and including `tests/sign/FilledGlyphs.h` where needed. I'm not adding a new helper, because that shared one already exists. It returns a const reference, so callers must only read the table. RenderProgram and WriteProgram take it as a glyph source, which probably only reads it, but that is worth checking.

I'm also moving the `bascom/WiringTestProgram.h` include into sorted order. The rendered bytes must not change. The existing comparisons of saved files against `Rendered(...)` and `programAsSaved()` already pin that down. In the firmware test I'd add one check that saving the wiring test over an existing file asks to confirm the replace.